Streaming answers with open component blocks are slow. At every partial pass, each open component block's value is computed again from scratch, even though the pass already reads those instances once. The partial pass should reuse the instances it already has. What reaches the callbacks must stay exactly the same.

Today, `partial_pass` walks the tail blocks and calls `block_event` on each one. For a named component block with params, that call goes back through the registry to build the component value for that block alone. The pass already holds the open blocks' instances in `tail_components_`, so the value gets built twice per chunk. Tying each tail component block to its instance fixes this. I keep a running index that moves forward only when a block has the Component tag and both a name and params. The index order has to match the order in which `tail_components_` was filled. I still need to check where that vector is built, to be sure it holds exactly one entry per such block, in tail order. If it doesn't, the index goes out of range.

I also add a small `component_partial_event` helper. It wraps the value with `wrap_partial_structured`, the block content and the segment. Its output must match what `block_event` gives for a non-final component. Components never set `deferred`, so I can call `emit` directly and skip the deferred path. That assumption needs checking against `block_event`. Unnamed blocks and other kinds still go through `block_event`. A test should stream an answer with several open component blocks mixed with other blocks. It should assert the events are identical to a full rescan at every chunk, including segment numbers.